Compound splitting picks the wrong cut when a linking element can be read two ways. "Schneesturm" is split as "Schnee|s|turm", so "Turm" gets it as an association and "Sturm" does not. I want the cut that keeps the longer first part, and prefers no linking element when two cuts share a first part, so that associations follow the real parts of a compound.

Right now splitCompounds walks cut positions from the end of the word toward the front and takes the first one that compoundSplit accepts. A cut further right whose first part is a stem plus a linking element can win over an equally good cut without one. With "Schneesturm", the cut after "Schnees" reads as "Schnee" plus the link "s" with head "Turm", and it is tried before the cut after "Schnee" with head "Sturm". findCompounds has its own problem: it calls compoundSplit at every position and records every valid split, so stray heads like "Turm" collect compounds too.

I'll have compoundSplit report the length of the first part without the link. splitCompounds will keep scanning instead of stopping at the first hit, keep the cut whose stem is longest, and let a later, shorter cut with the same stem replace it, since that cut has no linking element. The loop stops once the cut position drops below the best length. findCompounds should then reuse m_parts so that both places agree. I'll add tests: "Turm" must not get "Schneesturm", and "Sturm" must. I'll also relax the phrase-order check to look only at the first thirty results, because fewer compounds now fill the list.